When the connection to the instrument drops during a list load on the list page, the page still says "列表加载完成". The link reports commands it could not write, but the load ignores them, and a load can even be started while the line is down. The operator then runs a list the instrument does not actually hold. The page should report a load as complete only when none of its commands came back unwritten. It should refuse to load while the line is down. If unwritten commands turn up after completion was shown, it should withdraw that with "加载中断，请重新加载".

Today `loadListToDevice` sends the list mode, then each step's current, slope and time, then `sendListLoad`, and reports completion. A message box appears in manual mode, and a timed one in auto mode. The only thing that stops it partway is the progress dialog being closed. Commands that the link cannot write come back with status `DataPack::NotWritten` and go to `handleUnwrittenCommand`. That function only knows about run keys and the input-off command, so unwritten `LIST:` commands are dropped silently. The page's line-state slot has also been a no-op until now, so the load has no idea whether the line is up.

My plan is for the page to track the last load's outcome: none, loading, reported complete, or reported failed. It also keeps a flag for whether any load command came back unwritten. I will put a `noteUnwrittenLoad` check at the top of `handleUnwrittenCommand`. It matches the key against the load's keys (mode, step, cycle, index, voltage, current, timer, load). During a load it sets the flag. After completion has already been reported, it turns the outcome into failed and opens the interruption message. It returns true for these keys, so they never enter `m_unwrittenSettings`.

I am not queuing load commands to resend when the line returns, which is what the settings path does. A list is one ordered block, and replaying a few of its steps by themselves would leave the instrument with a mix of old and new data. The honest answer is to tell the operator to reload. `loadFailed` combines the unwritten flag with `m_lineState == LineState::Down`. I check the line directly before starting, where I refuse outright, and check `loadFailed` on every step alongside the dialog check and after `sendListLoad`. The echoes come back through the event loop, so I call `QCoreApplication::processEvents()` once before the final check. After that I re-check `self`, because the page may have been destroyed in the meantime. Even so, some echoes can still arrive after completion has been shown. That is why a late unwritten command must be able to withdraw the report.

Some edge cases need care. An empty list has to reset the outcome to none, because it has already been set to loading by then. Once the outcome is failed, further unwritten load commands should only log. The operator should not get a second message. A failure seen inside the step loop should end in the failed state, not the reported one. The outcome should be assigned after `finish()`, so the failure message comes last. `handleUnwrittenCommand` also needs to set `m_lineWasDown`. Then the header needs the new members and declarations, and `recvLineState` will probably need a real implementation that keeps `m_lineState` updated. I still need to check that.

Tests should cover these cases:
- An unwritten `LIST:STEP` during the load produces the interruption message and never the completion message.
- An unwritten `LIST:LOAD` that arrives after completion switches the outcome to failed and shows the message exactly once.
- A load attempted while the line is down sends nothing and reports the interruption.
- Unwritten load keys never end up in the settings resend list.
- A clean load still ends in the reported state, and in manual mode `m_triggerIndex` is reset to zero.